Building a dialog box from an in-memory template is only possible inside the source file that runs the number-entry dialog, because that builder is private to it. I want a second modal dialog, an Options dialog, built the same way, and I don't want to copy the template code into it. Both dialogs should share one builder with the same layout rules, dialog font and control classes. A colour picker opened from the Options dialog should also belong to that dialog, not the main window, so the Options dialog waits behind it.

In this file, an anonymous-namespace DialogTemplate class builds the DLGTEMPLATE word stream that DialogBoxIndirectParamW reads. The header carries DS_MODALFRAME, DS_CENTER and DS_SETFONT, a control count that Add increments through words_[4], the caption, and 8-point "MS Shell Dlg". Each control is aligned to a 4-byte boundary, and Run passes a copy of the words to the system. Beside it sit the atom constants BUTTON_CLASS, EDIT_CLASS and STATIC_CLASS. Because all of this has internal linkage, no other file can use it. That is the whole obstacle for the Options dialog.

Giving the Options dialog its own copy would work, but the alignment and count-patching rules are easy to get subtly wrong, and two copies would drift apart. So I'm moving the class and the three class atoms into a shared header, win32/dialog_template.h, and including it here. NUMBER_EDIT_ID and MANUAL_BUTTON_ID are specific to this dialog and stay local. The rest of this file probably keeps calling DialogTemplate, Add and Run exactly as before, so the header must keep those names and signatures, and the atoms must stay visible under their current names. The header needs the windows and standard string/vector includes this file relied on. Because it will be included from more than one translation unit, its definitions have to be header-safe: inline class members, and constexpr constants rather than anything defined only once.

The colour chooser is currently owned by window_, the main window. When it opens from inside the modal Options dialog, ownership ties it to the wrong window. So I'll set hwndOwner from GetActiveWindow, which will be the Options dialog at that point. If nothing is active, it falls back to window_, so callers outside any dialog behave as they do now.

For tests, the number dialog should open, lay out and return exactly as it does today. The extracted builder should produce a template whose control count matches the number of Add calls, with every control starting on a 4-byte boundary. The colour picker should open on top of the Options dialog, and still work when called with no dialog active.